The end-to-end test for an added converter runs the program and captures its output in its own way. It also handles its files by hand. It builds a fixed directory under the system temp path and writes and reads the preset with raw streams. It removes the directory only at the very end, so any earlier failed assertion leaves files behind. The capture code is the same as in the other test files.

I want this test to use the suite's shared helpers for capturing output and for a per-test scratch directory. The test should then be shorter, clean up after itself, and match the rest of the suite.

Right now this file defines its own RunResult struct with status, out and err. Its run helper inserts the program name, starts gtest's internal stdout and stderr capture, calls runProgram, and collects both streams. ExtendsTheChainAndCanBeNamedAsATarget works with a fixed path, "tunewright-guide-test" under fs::temp_directory_path(). It calls remove_all and create_directories on that path, then writes room.fxp with an ofstream. It reads 600_room.fxp back through an ifstream inside its own scope, so the stream is closed before removal. At the end it checks fs::exists on 501_room.fxp and calls remove_all again. If an assertion fails early, the ASSERT_EQ on the length for example, the final remove_all never runs. The fixed name also means two runs at once could collide.

The other test files are moving to a shared capture helper. It takes a callable and returns something carrying result, out and err, or just the streams when the callable returns nothing. This file should use it too. Its run becomes a thin wrapper that returns testing::Captured<int> from testing::capture around runProgram. Callers then read .result where they used to read .status. I drop the local struct rather than keep a parallel type.

For the files I'd rather not add another ad hoc helper. I want a fixture that owns a fresh directory for each test and removes it in teardown, so cleanup happens even when an assertion bails out. testing::ScratchDirectory fills that role, with write, read, path and names members. I make AddedConverter an alias of that fixture and switch both tests to TEST_F. IsListedAfterTheShippedOnes doesn't need the directory, but it shares the fixture name, and gtest won't accept TEST and TEST_F under one suite name. So both tests go to TEST_F.

Inside the chain test, write("room.fxp", v050) replaces the stream write. I still need the full path as a string for the command line and for the expected "Loading data file: " line, so I take it from path("room.fxp"). Reading the output becomes read("600_room.fxp") into a string, from which I build the Image's bytes. The scoped ifstream and its comment are no longer needed. The existence check becomes names().contains("501_room.fxp"). I should confirm that names() returns a set-like type with contains. I should also confirm that path() returns something a std::string can be built from. The filesystem, fstream and iterator includes go away, and capture.h and scratch_directory.h come in.

Edge cases: the expected verbose output embeds the input path exactly. That only works if path() yields the same string the program prints. It should, since the program echoes its argument. The tests must also pass the -t2000501 run the same input file again, which is fine because the fixture directory lives through the whole test. I need to check that the fixture deletes the directory in teardown and that each test gets its own directory.

The assertions themselves stay as they are. The list must still end with the two Brisklet lines. The upgrade must still print both steps and yield a nine-parameter preset with param 2 at 1.0 and param 8 at 0.5. Naming 2000501 as the target must still produce 501_room.fxp. What the rewrite adds is that a failing test no longer leaves files in the temp directory.